The editor opens only its own tree files. Users who have trees written as labelled brackets or Penn Treebank text cannot bring them in without retyping them. Add a File menu command, Import… (Ctrl+Shift+O), that reads such a file into a new document.

In this file, commands() lists the File menu commands: open, recent files and the rest. The open command's run lambda asks session_.prompts() for a path and hands the path to the session. Nothing here reads tree text. The prompts and the session are where the new work goes. EditorPrompts needs a chooseImportPath hook, with a dialog filtered to the bracket and Penn extensions. EditorSession needs importDocument, which picks the format from the extension, decodes and parses the text, and builds an untitled document marked unsaved. The scripted prompts used in tests need the hook as well.

I keep import as its own command rather than folding it into Open. Open expects a tree file and ties the window to that path. An import has no file of ours behind it, so the window must start untitled and dirty so that saving asks for a location. The command follows the open pattern, and an empty path from a cancelled dialog does nothing. Tests should check that a cancel opens no window, that a good file opens an unsaved untitled window, and that a parse error is reported with its line and column.